Shared tasks in the tasks pane can only be completed or renamed. They cannot be starred, and every change waits on a reply from the owner's row that may come later. Starring needs to work on shared tasks too. Each change should show at once and be saved right away, and be undone if it cannot be saved.

Right now the pane's shared roads are two callbacks, toggleDone and rename, and each passes a done(bool) continuation. toggleShared flips isDone optimistically. If a late refusal comes back, it flips it back, guarded by the alive_ flag so nothing happens once the state is destroyed. renameShared only applies the title after the owner's row accepts it. Starring has no shared road at all, and F5 on a shared task does nothing. Adding a third async callback would mean more continuations, more alive checks and more deferred undo. I'd rather have one synchronous keep(entry) that returns bool. It is called after the change has been applied to the node itself, so a generic changeShared(apply, undo) can serve done, favorite and rename alike. alive_ then has no use, and the destructor can be defaulted.

The app host wiring, the screen harness and the row test fixture all have to switch to keep. The host calls the sharing feature's keepTask, which probably still needs a look. The fake in the pane tests should record the node's state as keep sees it, and should be able to refuse. Tests should pin down three things. Done and star both show at once, including through Ctrl+Right and F5. A refused keep puts the flag back. And keep sees the already-changed node.